When a clerk reissues an invoice that another terminal cancelled after the invoice view showed it, the view silently closes and nothing is printed or said. The clerk should be told why the reissue did not print, and the print code should not close screens.

Today Seikyu_Reissue_Print looks up the stored invoice for Seikyu_View_Sno. When that invoice is in neither database, it finds the B_Seikyu_Ment screen, unloads it and returns Not_Found. The print caller only aborts the document, so the clerk sees the view vanish with no explanation. The cause is that the print layer reaches into the UI and decides on its own what the clerk sees. I want the reissue to print nothing and hand Not_Found back. The caller, which already owns the button and the messages, then logs the missing invoice, tells the clerk it was cancelled on another terminal, and closes the view itself. Keeping that step in one place is better than leaving the unload in the print code and only adding a message.

This header's comments describe Not_Found as unloading the view. They have to be reworded to say that nothing is printed and the outcome comes back for the caller to report. The print-layer test should check only that Not_Found is returned and that no page is written. It should no longer expect the screen to be gone. The message and the closing of the view probably belong in the invoice view's own test, which still needs a look.